Today, drawing the same board from two threads at once is not covered. The triangulated areas stored on the board's extras are built lazily by whichever drawing needs them first, and concurrent draws may race to build them. Two simultaneous draws of one board should yield identical meshes. The areas should be triangulated only once and that single result kept, so a later redraw reuses the same triangulation rather than replacing it. This matters because the app draws boards from worker threads and must stay consistent and avoid redundant work.

The existing concurrency test covers two different boards drawn interleaved, each keeping its own sink settings and depths. Nothing covers one board drawn from two threads. The board keeps an `Extras` object, and `Extras->Triangles` is empty right after opening. The first drawing fills it in. If two `boardMesh` calls on the same `CXMLBoard` reach that point together, both may triangulate, and one may overwrite the other while the other is still reading it. The cause is that this lazy cache is filled without coordination.

I want the cache filled exactly once, with later readers seeing the same object. I'd rather not triangulate eagerly when the board is opened. That would cost work for boards that are never drawn, and it would change the "empty until drawn" state that the test can check. So the fill has to be guarded: a once-style initialisation or a mutex around building and publishing `Triangles`. Whichever thread builds it first wins, and the other waits for that result and uses it. The drawing code that fills the triangles needs that change, and I still need to look at where that code lives. The test also needs the board-extras and extras-triangles headers.

The test opens the four-layer board and asserts `Extras` exists and `Triangles` is null. It then uses the `Steps` helper so a second thread is running before the main thread draws, and both threads draw with default `RenderSettings`. After joining, it checks four things, first that the two meshes match, that `Triangles` is set, and that a third draw gives the same mesh. The final check is that the `Triangles` pointer is unchanged after that redraw, which shows the triangulation is kept and not rebuilt.